Format strings for the raw event stream can reach the parser with any bytes in them: embedded NULs, control characters, stray high bytes, broken UTF-8. When such a string is rejected, the error should show the whole offending text in quotes, readable and decodable. Legitimate UTF-8 such as accented names should stay as written, and quotes, backslashes, control bytes and malformed sequences should be escaped. Separately, the parameterised format tests trip valgrind when GoogleTest prints their parameters; each parameter should print as its text instead.

The existing checks already expect a message to quote what it names; the missing-option test looks for "depth" in double quotes. Those names are tame. A format string handed to RawEventStreamFormat can hold anything. Dropped into a message raw, a NUL ends the text as soon as anyone reads what() as a C string, and invalid bytes leave a message no terminal or log decoder can render. My new test builds "EVT3;wi\0dth\xff" with an explicit length of 12 and then reads the message through std::string(error.what()). Without escaping, that read would stop at the NUL.

The messages need one quoting routine, quotedForMessage, and I am pinning its rules directly. The routine wraps the text in double quotes and backslash-escapes a quote or a backslash. Every byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Well-formed UTF-8 passes through untouched, up to and including the largest code point, F4 8F BF BF. I considered escaping every byte above 0x7f, which is simpler. I rejected it because it turns an accented name or an emoji into unreadable hex for no gain. Passing high bytes through unchecked fails the other way, because the message may stop decoding.

Most of the test cases cover how malformed UTF-8 degrades. Bad bytes are escaped one at a time, and decoding resumes at the next byte. The cases are a lone FF or FE, and a lead byte cut off at the end of the text ("a\xc3"). A sequence cut short by an ASCII byte ("\xe2\x82" then "b") must still emit "b" as itself. The overlong forms C0 AF, E0 80 80 and F0 80 80 80 are escaped in full, as are the surrogate ED A0 80 and F4 90 80 80, which lies beyond U+10FFFF. A continuation byte that follows a complete character gets its own escape while the character before it survives. The message test also checks that the whole input appears, NUL and trailing \xff included, rather than only the pair that failed.

Valgrind flags the parameterised tests for a separate reason. GoogleTest has no printer for ValidFormat or MalformedFormat, so it dumps the raw object bytes. Those bytes include struct padding and the unused part of each string's inline buffer, and neither has a defined value. A PrintTo overload next to each struct fixes that and gives readable test output too. Each overload prints the text field. The new QuotedText parameter needs one as well. I print its quoted field because the raw text holds binary bytes.

The throwing paths in the format parser still need a check, to make sure each one quotes the complete input through this routine. The missing-option message must keep its plain quoted form, which the existing test already holds.